When data traffic is heavy and data logging to the screen or the text file is on, the main window stops responding. It does not repaint and its timers stall until the flood of lines has been worked through. Data lines that are still pending when the server shuts down never reach the text data log. Also, after the configuration dialog's Default is applied while a server runs, the window title shows the restored default name, not the name the running channel actually uses. All three make the window and the logs misreport what is really happening.

Today `LogData` formats each data line on whatever thread it arrives on. It then posts one closure per line to the main thread, and `OnDataLine` hands that line to the view and writes it to the text log. Posted work runs ahead of every timer, so a steady flood of lines keeps the main thread busy with posted closures and never reaches the window's own timers or repaints. Posting the remainder again would not help for the same reason. What I need is to gather the lines and work through them in bounded slices, with the continuation behind the timers.

So I collect lines under a new `dataLock_` into `dataLines_`. I post a single `OnDataLines` only when no hand-over is pending, and a `dataHandOver_` flag tracks that. On the main thread, `OnDataLines` swaps the pending vector into a main-only `dataTaking_` and works through it in steps of 256 lines. It checks the clock between steps and stops after about 20 ms. If lines remain, it arms a new `PortServerTimer::DataLines` timer, and `DataLinesTick` calls back in. When both vectors are empty, it clears the flag and stops the timer. Because the swap and the flag reset happen under the same lock that `LogData` uses, a line that arrives during the swap either lands in the swapped batch or finds the flag cleared and posts anew. A line is never stranded. The text log writes go under `logLock_` per step. The screen gets each step as one batch through a new `AddDataLines` on the view. Its default loops over `AddDataLine`, and a view may move the strings out. Every view still needs a look so it handles the new timer value and starts it at once.

Shutdown has its own gap. `CloseDataLogs` runs while posted data lines may still be waiting, so those lines never reach the text log. Before closing, I move whatever is in `dataLines_` after the untaken part of `dataTaking_` and write everything from `dataTaken_` onward to the text log if it is open. Then I reset both. Only the text log gets them, because the screen is going away. The record-per-line write moves into `WriteTxtLine` so the normal path and the shutdown path share it. A line stays one record and is written whole or not at all on a full disk.

The title problem comes from `Title` reading `settings_.ServerName`. Default followed by OK restores the name "Quayhold" in the settings while the channel keeps running under its own name. I record `runningName_` in `StartServer` when `Start` succeeds. `Title` then takes `stateLock_` and uses the running name while the server runs, else the settings' name. That makes `Title` non-const. I must check that no caller invokes it while already holding `stateLock_`, which would deadlock.

Separately, the loop in `StartUp` that prints ignored arguments to standard error and posts them to the log becomes a callable `LogMessageAndStandardError`. It keeps the "Quayhold: " prefix and the flush, so other places can report the same way.

Tests should pin four things. A flood of data lines does not stop the window from repainting. After Default then OK with a running server, the settings hold the default name but the title names the running channel. Lines logged just before shutdown all appear in the text data log, in order. Ignored arguments still reach both standard error and the message log.